Several resident PINGAL programs share one alarm block. Today each keeps its own copy of the table: it takes only the mirror fields before it runs a procedure and writes its whole block back afterwards. A change made by another program is therefore overwritten or never seen. Each program needs to see the table as the block holds it now and make its own changes to that version without losing other programs' edits.

At present ResidentHost::run_procedure calls adopt_mirror, which reads the mirror segment and offset from the start of the block, and then calls publish_block after the procedure has run. keep_resident also publishes once. Apart from the mirror fields, the block is only ever written and never read. The table is treated as private even though another program may change it at any time. Reading everything back at the start of a procedure would not be enough, because a second program can write between that read and our write, and the later writer would win. So the interface file gets a BlockLink with pull, push, lock and unlock. Procedures go through this link and never touch the segment bytes directly. Each edit then runs as one locked step: pull, edit, push. A plain read runs as a locked pull.

pull brings in both the mirror fields and the table. push writes everything except the mirror fields, because those belong to the program that registered the mirror. The host's adopt_mirror and publish_block go away, and procedure-side code such as change_table and watch_block takes their place. watch_block probably also needs to save the file when another program has changed the block. The lock has to be released on every exit, including exceptions. Tests should use a fake link to check that an edit sees a table another program changed, that the mirror fields are never pushed, and that lock and unlock always come in pairs.